Printing or previewing the log reads the log file twice: once to check that there is something to print, and again to print it. The file could change in between, and the error handling is duplicated. The log should be read once per print and checked, then printed from that single reading.

Right now ControllaLog reads the file with readLines, capped at MaxLogFileBytes. It reports a read error, or reports that there is nothing to print when there are fewer than 8 lines, and then returns a bool. Afterwards StampaLog reads the same file a second time through readLog. It repeats the same error message, and it rebuilds the field lists record by record in a callback passed to LogReport. Two readings can disagree, and the error code is written twice. I want ControllaLog to return what it read as an optional PrintableLog, which is empty on failure. StampaLog and a new printLog helper then take that log by reference. Returning a bool and caching the log in a member would also work, but it leaves state that can go stale between clicks.

In the header this means including optional and forward-declaring PrintableLog. It also means changing two member signatures and adding printLog. The callers change too: cmd_Print_Click and cmd_Preview_Click now hold the log themselves. The counters file is still read inside StampaLog. A test should check that a file under 8 lines still gives the information message and prints nothing. It should also check that an unreadable file reports the error just once.